When an owner is destroyed, each component it owns is still told about the removal of its siblings, even though all of them are about to go. That is wasted work, and notifications reach objects mid-teardown. Siblings should simply be destroyed, last-created first, with no notifications among them. Separately, the test claiming a listener that goes first is never called later never actually destroys the component it listened to, so it proves nothing and needs to.

Today, in OwnerKeepsCreationOrderAndDestroysLastFirst, the owner's teardown logs "~form", then "a told of b", then "~b", then "~a". So as the owner destroys its last-created component, the surviving sibling a is notified of b's removal, only to be destroyed right after. Sibling notification exists so that components forget a removed peer they will outlive. During the owner's own destruction none of them outlives it, so telling them is pointless and risks calling into half-torn-down objects. I want the owner's destructor to skip that notification and still destroy in reverse creation order. The expectation becomes "~form", "~b", "~a". The notification when a single component is removed while its owner lives must stay, and the siblings-and-strangers test still covers that.

AListenerThatGoesFirstIsNeverToldLater is hollow today. The theme lives at test scope, so it is destroyed only after the EXPECT runs. The inner block with second checks just "~second". I will hold the theme in a unique_ptr (hence the memory include), let the listener that referred to it die first, then reset the theme and expect exactly "~theme". If the theme still called into the dead listener, the address sanitizer would catch it at the reset. Any extra log entry would also fail the test.